When user defaults cannot be saved, because the disk is full, a file sits where the folder should be, or a damaged file cannot be moved aside, `set` only logs "cannot write". The new value stays in memory, so the caller thinks the change was saved. The next successful save then quietly writes that value as well.

A failed save should instead fail visibly with an error that carries the system's reason, such as "No space left on device". It should leave memory exactly as it was before the change. That holds for single changes and for whole batches, including nested batches and batches that throw on their own.

The preferences plugin should reject such a call with "Could not save the preferences: <reason>" and no code, rather than report success.

Today a write failure in `UserDefaults` is logged once with "cannot write" and then swallowed. The file on disk keeps its old content and no stray temporary files are left behind; the test for that already checks that only "UserDefaults.json" remains. Memory, though, already holds the new value. So `string("a")` returns "new" while a fresh `UserDefaults(file)` returns "old". The next write that succeeds serialises the whole in-memory domain, so the rejected value lands on disk without anyone asking for it. Callers have no way to learn that their change did not stick.

I want the failed write to throw a dedicated `UserDefaultsWriteError` whose `what()` is just `strerror` of the errno. The test compares it to `std::strerror(ENOSPC)`, and the plugin can then prefix it with "Could not save the preferences: ". The log line stays, still exactly one entry per failure. Before throwing, the in-memory change has to be undone.

I could reload the domain from disk on failure, but that breaks for a damaged file that cannot be moved aside, where there is nothing sane to reload. It would also throw away anything else held in memory. I will instead keep, for each key touched, its value from before the change, or the fact that it was absent, and put those back. This has to work for batches. Each key's prior state is recorded the first time it is changed within the outermost batch, so that setting "changed" twice restores the original "2". Removing a key puts its old value back, and adding a new key removes it on undo. A nested batch must fold into its enclosing one rather than write and commit on its own, so the outer failure undoes the inner "nested" key as well. A batch whose block throws its own exception should also be undone and the exception rethrown, since half a batch in memory is just as misleading.

Edge cases I need to pin down follow from the existing tests. The damaged-file-that-cannot-be-moved case now throws, leaves `string("a")` as `nullopt`, keeps "{broken" on disk and still logs two entries. A file in the way of the Preferences folder throws too and leaves that file untouched. For every fault-injected file operation, memory reads "old" after the throw.

The fault in that loop is one-shot, so a following `set("later", "b")` succeeds. The file must then hold exactly {a: old, b: later}. That proves the failed value is really gone and not just hidden.

Beyond `UserDefaults`, the preferences plugin's `set`, `remove`, `clear`, `migrate` and `removeOld` must catch the new error and reject the call with the prefixed message and no code. Each must leave the application domain as it was, and a later `set` after faults clear must persist only its own key. Any other callers of `set`, `removeObject` or `batch` probably need a look, since they now can throw. In the tests I rename the failed-write test to say the write is undone. I also add a batch test covering kept, changed-twice, removed, added and nested keys under a write fault, checked both in memory and in a freshly read `UserDefaults`, plus the case of a batch that throws by itself. The failed-write test needs `<cstring>` for `strerror`.